Creating the settings object opens the database and loads the settings on its own, and nothing tells the caller whether the load worked. Callers that must not touch the database need a special tag. Loading should be an explicit step whose result reports whether every stored switch was read.

Today the default AppSettings constructor calls LoadSettings. That opens the database, reads autorun from the autostart entry and reads the three switches through ReadSetting. ReadSetting turns a failed query or a missing row into false, the same value as a stored 0. A caller therefore can't tell "off" from "unreadable". The scan has to stay away from the database, so it uses the Unloaded tag constructor. I'd rather make the default constructor do nothing and require an explicit LoadSettings call that returns bool. The other way would be to keep loading in the constructor and add a status member, but then an object that has not been loaded still looks loaded.

Inside the file I'll add a helper that writes the value and reports whether the query succeeded with at least one data row. LoadSettings will AND those three results, so any switch that can't be read makes it return false and that switch reads 0. ReadSetting keeps its current behaviour. Every caller has to change: the scan drops the tag, and the watch command, the app startup and the tests call LoadSettings. Startup can also move construction and InitAppState ahead of LoadUiResources. Tests should check that a new database with no setini table returns false with everything off, and that a populated table returns true.